The cast command's code has become hard to follow. One function reads the options, checks their combinations, builds the request, picks the lottery, checks the next draw, casts, saves, writes JSON and prints text. The cast run that history review does repeats its dispatch steps. Helpers other commands use, such as local-time parsing and formatting, opening the store and JSON writing, sit in the cast and history code, so the draws command pulls those headers in or keeps its own copies. I want these shared by every command and the cast flow split into named steps, with no change in output, messages or exit codes.

Today RunCastTo does everything inline. It builds Args, refuses a positional word and a bad --home, and makes a FixedClock from --now. Next it checks the option combinations and --save's title. It fills rg_QiGuaModel from --number, --time or the hand lines, parses --lottery and refuses a next draw past 9999-12-31. Then it validates, dispatches through rg_CastDispatch, derives numbers, saves, and writes either JSON or text. ReviewJson repeats the same five dispatch lines with kLotteryDoubleColor. The same file also exports ParseLocalTime and FormatLocalTime, which the draws command needs for its stored-at times. Because of that, that command includes the cast and history headers only to reach them, and it keeps its own copy of a JSON number-array helper.

The fix I choose is a common header for what every command does the same way. It gets HomeFor, OpenStore, a StoreFailure that prints "xyh-cli: ", a caller's prefix, the store status and the path, plus ParseLocalTime, FormatLocalTime, a templated JSON number list, and JsonText/TerminalJsonText with a one-line or indented layout. The cast file can then stop including cstdio, Folders.h and History.h. I could leave the time helpers where they are and include them from the cast header in other commands. That keeps the odd dependency of the draws code on casting, so they move. ParseZodiac is cast-specific and stays public here.

Inside the cast file I break RunCastTo into anonymous-namespace steps. ReadCastArgs handles argument reading and the early --home refusal, and CheckCastOptions the combination checks. FixedClockFor handles --now. HandLinesFromText and ReadHandCast cover the hand lines and CastRequest assembles the request. ParseCastLottery, CheckNextDrawInCalendar, CastReport (dispatch plus derived numbers), SaveCast and PrintCastText do the rest. ReviewJson then calls CastReport with kLotteryDoubleColor instead of its own copy, so the two paths cannot drift apart. The verdict check stays in RunCastTo, because batch mode throws UsageError while the single cast prints the message and returns 2.

Order matters for which error a user sees first. The --home refusal still comes right after the positional check. The --now parse still comes before the combination checks. The lottery code is still read after the request is built, and the calendar check runs before ValidateCast. In CastRequest I switch from Has flags to Get for --number and --time. That should pick the same branch as long as Has and Get agree on a present option, which I should confirm in Args. --at and the clock's time apply only to the hand-cast path, as before. The save failure message should come out in the same form through StoreFailure with an empty prefix. The message and its condition, a failed save while the store is connected, stay the same. The StoreFailure return value is ignored in SaveCast, since the cast's own exit code still comes from saved.

JSON output must match what the old writer produced. That means emitUTF8, empty indentation in batch and two spaces otherwise, passed through JsonTerminalSafe. TerminalJsonText with kOneLine or kIndented reproduces that. The "save" and "ysname" fields are still added only when a message or a title exists. The draws command switches to JsonText and JsonNumbers from the common header. Other commands that used OpenStore, HomeFor or the time helpers through the old headers will need their includes checked too.

Tests should pin down that a cast by number, by time now or draw, and by --lines or --up/--down/--dong gives byte-identical text and indented JSON, and that --batch gives one-line JSON. They should check that a blank --home, a malformed --now and a bad combination are refused in the same order and with the same messages. They should cover the exit codes 0, 1 on a failed save, and 2 on an invalid cast. Review output for a saved record should still match a fresh cast with the double-colour lottery.